Two problems in the image view. Closing a view while an edit is still running can let that edit's progress or completion reach a view that is half torn down. And resizing the frame on first display to fit the image gets the size wrong. The fit should come out exact, and closing mid-edit should be harmless.

In the destructor, m_operation.Abort() runs while its signals are still connected to this view. Aborting probably emits a finished or progress signal synchronously. Any slot on the view would then run on an object whose derived parts are already gone. The fix is to cut every connection from m_operation to this view before aborting. I use the wildcard disconnect, not a list of named signals, so that any slots added later are covered too. The other teardown steps, such as clearing the document listeners, stay as they are. A test should close a view during a running edit and check that no view slot fires afterward.

For the initial resize, the code subtracts viewport()->size(). When scrollbars are showing, that size is smaller than the area the scroll view can offer, so the frame comes out too big or wrong. maximumViewportSize() gives the viewport size without scrollbars, which is the right thing to subtract. A test should check that the client area matches the wanted size both with and without scrollbars showing before the resize.